The save round-trip check fails when the writer omits a line's route note because a freshly computed route would be the same. Such lines differ from what was read only in their notes. They should count as the same bytes. Real differences must still be caught.

Today `expectSameBytes` accepts a read line if it equals the written line, equals `readField` of it, or equals `withoutNotes` of the written line. The last case only covers notes the writer adds to a line that had none, such as a file from before notes existed or one that left them out. It does not cover the reverse. A file can carry a route note that the writer now drops because a fresh route matches it. The read line then has a note the written line lacks, and the check reports "what loaded saves back differently".

My fix is to compare `withoutNotes` of both lines instead of adding a fourth case for one direction. This is probably still correct for the old case, as long as `withoutNotes` leaves a line without notes unchanged; I should confirm that. It also covers both directions and any mix of notes. The cost is that the byte check can no longer see a note dropped wrongly. The reload check should catch that, and I'll say so in the comment. A test should load a file whose route note matches a fresh route and pass. A line that differs outside its notes should still fail.